Every meter product repeats the same block-start steps by hand: pass the audio through, stamp the block clock, snapshot each channel's level and hold for the display, and fetch the input pointers. The copies have drifted apart. One product stamps the clock and retakes its snapshots even when a block has samples but no inputs, which tells the display that fresh results arrived. The products should share one block-start behaviour, so that a block with nothing to meter never disturbs the display. Separately, the LR/MS parameter text should always agree with what is actually metered.

Today each processBlock opens with its own version of the same sequence. It calls passThrough, then startBlockClock with the sample count, then copies level and hold into startLevel and startHold (in Brolt, four such fields across two channels), then gets read pointers for input 1 and, when there are two inputs, input 2. Brolt checks numIn == 0 before startBlockClock, so a block without inputs leaves the clock alone. Ondrel does it the other way round: it stamps the clock and takes its snapshots first, and only then returns when numIn is 0. So a block with samples but no inputs tells Ondrel's display that new results arrived, and its needle freezes where it stands.

I want one protected startBlock on MeterProcessor that does this for everyone. It passes the audio through, returns 0 without touching anything when there are no inputs or no samples, and otherwise stamps the clock and takes every channel's snapshot. The channel count differs by product: Brolt has a left and a right, Ondrel has one. So I make startBlock a variadic template and snapshot the channels with a fold expression, rather than giving the base class a virtual hook or a fixed array. The base class stays unaware of how a product stores its results.

The stored types also differ: some products keep level as double and others as float, and holdAge varies too. To handle that, I add a ChannelResults template, parameterised on the value type and the age type, that binds the product's own fields by reference. It holds level, hold, holdAge, overCount and the float start snapshots. Beyond takeSnapshot, it gives read and write for a working copy. Any struct with level, hold, holdAge and overCount can be read at the start of a block and written back once at the end, with static_casts to the stored types. This matches the pattern the products already follow, metering on locals and writing back once. Each product then needs small accessors such as resultsL(), resultsR() or results() that build these bindings. A MeteredInputs struct with an of factory replaces the repeated pointer fetching, returning null for input 2 when only one input is metered.

There are smaller tidy-ups in the same header. ParameterSpec becomes ParameterInfo, and every user of the old name has to follow. lrmsModeText takes a bool instead of a raw double. That way its caller decides LR or MS with isMidSide, the same test processBlock uses, and the text cannot disagree with the metering at the boundary. I correct the lrms comment to point at isMidSide, and its wording now puts exactly 0.5 on the LR side. I still need to check that isMidSide really treats 0.5 that way. The class comment changes to describe startBlock and the bound results in place of passThrough and startBlockClock.

Edge cases. A zero-sample flush block must return 0 and change neither the clock nor any snapshot; startBlockClock already returns false for it. A block with samples but no inputs must also return 0 with the clock and snapshots untouched, which changes Ondrel's current behaviour on purpose. Both are handled by the single condition in startBlock. The display then carries on as when blocks stop arriving, so a falling needle keeps falling along its last line.

Tests should pin down these points. For each product, a zero-sample block and an input-less block with samples leave the block timing and the start snapshots unchanged. A normal block's snapshots equal the results as they stood before metering. A read followed by a write through ChannelResults leaves every field as it was. Near 0.5, the LR/MS text agrees with isMidSide.